The tests cannot yet stand in an ffmpeg that writes to standard error and then waits, still running, until the test lets it go on. So nothing checks what the app does with ffmpeg's error output while a run is in progress. The same gap covers stopping a run after ffmpeg has spoken but before it finishes. I want a fake ffmpeg that says something on standard error, holds until the test releases it, and then does the real work.

The fake ffmpeg helper writes a shell script for each kind. StartFailure cannot start at all. Sleeping hangs for 30 s, and HangingPalette hangs for 30 s on the palette pass but otherwise runs the real ffmpeg. Slow sleeps 1 s before running the real ffmpeg, and Logging just runs the real one. None of them writes to standard error on its own, and the only pause before the real work is Slow's fixed sleep. A test that has to look at the app while ffmpeg is mid-run, after some stderr text, would have to race that timer. The app's process now probably goes through a dedicated ffmpeg process type, and its handling of error output deserves a test that does not depend on timing.

I'll add a Chatty kind. It appends its PID to the PID file the way Slow does, so several runs can be recorded. It then echoes "chatty step one" to stderr and polls every 0.05 s for a go file inside the helper's folder. Once that file exists, it execs the real ffmpeg so the export can finish normally. A file handshake is simpler and more reliable than a signal or a longer sleep. Installing any fake removes the go file, like the log, PID and folder files, so a leftover one cannot release a new run early. If a test never creates the file, the script waits forever. Tests have to release it, or stop the process using the recorded PID. A test should check that the stderr line reaches the app before release, and that the export completes with real output afterwards.